In the settings dialog test, two entries in the table of spoiling actions each cram two comma-joined control calls into one very long lambda line. They are hard to read and go past the line width used elsewhere in the test suite. Reflow them so each call sits on its own line, leaving behaviour unchanged.

The test builds a list of named actions, and each one spoils a single setting. "lower threshold above upper" sets LowerUpDown to 200 and UpperUpDown to 100. "no range marked" clears the TimerangeBox selection and clicks ContinuousRadio. In both entries the two statements are joined by the comma operator inside a one-line lambda, so the line runs well past the width the neighbouring tests keep to. The other test files are being reflowed and tidied in the same spirit.

I only rewrap. Each lambda gets a braced body across several lines, and the second call is indented as a continuation of the first. I keep the comma operator rather than splitting into two statements, so the expression is exactly the same and only the layout changes. That also keeps this a pure formatting change that a formatter would produce. Evaluation order under the comma operator is left to right, so nothing observable moves. No test expectation changes, and the loop that applies each action under SCOPED_TRACE stays as it is.